The optimal parser spends too much time pricing matches. For every candidate match, in every pricing pass, it works out the distance slot again and adds up the same slot price and raw-bit counts again. Short-distance prices are also rebuilt on every call. Parsing speed matters on large inputs, so this repeated work should go away. The prices themselves must come out exactly the same.

Right now LzPrices::distance calls fastDistanceSlot on every call, takes dist_[slot] plus the extra bits, and for slots from kFirstLowDistSlot on subtracts 4 and adds lowDist_[(distance - 1) & 15]. LzPrices::shortMatch does a similar rebuild each time, looking up shortDistanceSlotOf and then main_ and kShortBits. optimalChunk calls prices.distance for every match in every pass. The match list and its distances do not change between passes; only the prices change. So I'll split the work. In fill, I precompute a per-slot price, which is dist_ plus the raw bits minus 4 for low-dist slots, along with a shortMatch_ table indexed by distance. Distance 0 gets kMissingPenalty, so an index of 0 costs too much to ever be chosen.

Then I'll add a free function, lzDistanceSlot, and make distanceInSlot take the slot it returns. findMatches can store that slot per match as a uint8_t next to follow, which is fine because there are at most 60 slots. I also have to clear the new slot vector alongside the others. MatchFinder::shortDistance should use kShortMaxDistance in place of the literal 256, so the table bound and the finder agree. distance() stays as a wrapper over distanceInSlot, so other callers see the same behaviour. A test should check that distance(), distanceInSlot and shortMatch return the same values as the old formulas across all slots, including both sides of kFirstLowDistSlot and short distances 1 through 256. It should also check that parses come out byte-identical.